Three things go wrong today. A picture copied into an album gets the date of the copy, so the album's year and month, which come from its pictures' dates, are wrong; the copy should keep the original's modification time and permissions. During a directory slideshow, F3 can name the wrong folder on the first picture of a run, or while the next picture's transition plays. It should always name the folder of the picture on screen. Help also reports the manual missing when the data folder lacks it, even though the installed program ships its own copy.

Album copy comes first. Copying a picture into an album probably writes a fresh file, so it gets the current time and default permissions. That matters because an album folder's year and month are read from its pictures' dates, so a copy made today looks like it belongs to this month. The fix is to carry the source's last write time and permission bits over to the copy. The naming (date prefix plus original name, replacing an older copy) and the exit code stay as they are. The test should back-date the source by about three years and give it a distinctive mode (owner read/write, group read). It then checks that "050828 avg-img_0012.jpg" in the album has exactly that time and that mode.

F3 in a directory slideshow asks "Diaporama de ?" with a folder name, and on yes it launches the viewer with -slide and that folder. The folder probably comes from a caption that each slideshow turn sets. The first picture of a run is shown before any turn has set that caption. Later, the next picture's effect starts before its turn updates it. In both windows F3 names a stale or empty folder. Keeping the caption in sync at more points would be fragile. Instead I want F3 to work the folder out from the picture actually on screen, that is its directory entry in the index.

The test should use two folders, Rome and Nice, each with one picture. Random order is off, the stored position is 0, and each picture shows for 5000 ms, so the order is Nice then Rome. Pressing F3 at 1000 ms must name Nice. Pressing it at 6000 ms, while Rome's effect runs, must name Rome. Both the confirm text and the launch command should be checked for each case.

Help is the third part. Today, if Lumivel_Manuel.pdf is missing from the data folder, the user gets "…introuvable" and nothing opens. An installed program usually ships its manual, either next to the executable or in share/doc/lumivel under the install prefix. I'll look in those two places. If the manual is found in either, I copy it into the data folder and open it there, through the same reader-then-browser path as before. The message stays for when the manual is found nowhere. Copying into the data folder, rather than pointing the reader at the install location, keeps the reader's arguments unchanged: file name plus the data folder as the working directory.

The test has a tricky part: the build tree itself probably has a manual beside the build's program, which would hide the "missing everywhere" case. So whenever the data folder lacks the manual, the test installs the headless program under a temporary prefix (bin/lumivel-headless) and runs that one. It puts the own manual beside it, in share/doc/lumivel, or nowhere. The case table gets a field for where the own manual lies. When one exists, the test expects a single reader open, no box, and the data folder's manual holding the shipped bytes. The existing reader and browser cases keep their old expectations with no own manual.

Edge cases: permission copying should not make the copy unreadable to the program itself, though the tested mode keeps owner read and write. The date must be copied after the bytes are written, or the write would reset it. The manual should be copied only when the data folder truly lacks it, so a user's own manual is never overwritten. Whether the lookup relative to the executable finds the real path of a launched program still needs a look.